A serial board connection is only given up when a command times out or its port closes. Garbled or impossible replies are still taken as answers, and nobody can tell why a board was dropped. Such replies should also count as losing the board, with a short reason the user can see. Long operations should also be able to judge how long data takes over a slow wire.

Right now the serial links' lost() checks only line_->timedOut and whether the port is still open. A live-list frame with a wrong length or an index outside the 17-byte lists gets clipped and otherwise accepted, so a confused or faked line keeps looking healthy. The line is going to mark such a frame as a line fault, setting lineFaulted plus a fault string that also records time-outs. SerialLink then has to report lineFaulted as lost and return fault from the new faultText() override of Link. That is better than folding everything into timedOut, because the reason ("line fault: …" or "no reply to …") reaches the user.

The Link base is also gaining transferMs(n), a rough wire time for a job of n bytes, for use with an operation's deadline. SerialLink and FrameLink each work it out from line_->baud() in their own way, one for the mailbox commands and one for the frames, so each of them needs its own declaration. Tests should check that a bad-length frame makes lost() true with matching faultText, that a frame nobody asked for is ignored and does not lose the board, and that transferMs grows with n and shrinks as baud rises.